The same full-disk simulation helper is copied into several test files, and a new start-up/shutdown test also needs to make a write fail at close. The helper should live once in the shared test support so every test that simulates a full disk uses the same code.

Right now this test file defines its own FileSizeLimit class. It lowers the soft RLIMIT_FSIZE to a given byte count and ignores SIGXFSZ, so writes past that size fail the way a full disk does. It restores both the limit and the signal handler when it goes out of scope. Another test file carries a nearly identical copy. A read-only folder cannot stand in for a full disk because the tests run as root, which ignores permission bits. The new start-up tests need the same trick for a failed write at close, which would make a third copy.

I am declaring the class in TestSupport.h, which needs sys/resource.h for rlimit and rlim_t. The constructor and destructor go in the support source file, which needs csignal. Both test files then delete their copy and include the header. Their existing uses should compile unchanged. This file still includes csignal, probably for other uses, and that needs a look. A test should confirm that a write fails while the limit is active and works again once it is released.